The trace management file code follows different conventions from the rest of the platform library. It sits in its own top-level namespace, uses snake_case names for functions and trailing-underscore members, and carries its own loops for retrying interrupted opens and for partial positioned writes, plus direct `close`/`ftruncate` calls. We want it to match the platform library's naming and namespace layout and to use the library's shared system-call helpers. Behaviour must stay the same: the file layout, the slot hand-out and the error step codes. Having one convention and one set of retry helpers makes the facility easier to maintain alongside the other files.

Right now this file lives in `zrktrace`. It has helpers such as `read_uname`, `write_new_management_file`, `advance_slot` and `open_under_lock`, and a small `Mapping` RAII class with `map_`/`length_` members. It also defines two general utilities of its own. `open_retry` loops on `open` while it fails with EINTR and moves a descriptor 0 above zero with `F_DUPFD_CLOEXEC`. `write_all` loops `pwrite` until the whole buffer is written and returns errno, or EIO on a zero-length write. Cleanup calls `close` and `(void)!ftruncate` directly, and the whole-file lock goes through `zrk_whole_file_lock`.

The other platform files are being moved to PascalCase functions, prefixed members such as `iFd` and `pMap`, and a `zrkplatform` namespace with a shared `sys` layer for EINTR-safe calls. The shared header already renames `get32`/`put32`, `management_header_valid`, `close_management_descriptor` and the `SemaGuard` methods. This file has to follow, or it will not compile against that header. So I move it into `zrkplatform::trace` and rename the local helpers and `Mapping`'s accessors to `Get`/`Release`. I give its members commented, prefixed names. The externally named entry points `K8TQ_TracecomSemaLock`, `TracecomSemaUnLock` and `trc_OpenSettingManageFile` keep their names, since other code calls them by those names.

I could keep the local retry loops and only rename them. That would leave a second copy of logic the `sys` layer already provides, and the two copies could drift. So I drop `write_all` and call `sys::WriteAll` with the same fd, buffer, length and offset, keeping its errno-style return in `kStepMngWrite + err`. `sys::Truncate` and `sys::Close` replace the direct calls. `open_retry` keeps only the part that is specific to this file, moving descriptor 0 above zero, so I rename it `OpenAboveZero` and let `sys::Open` do the opening. `sys::Open` probably retries on EINTR as the old loop did, but I still need to check that before relying on it. `LockWholeFile` now lives in the enclosing `zrkplatform` namespace, so the lock functions find it without qualification.

A few edge cases need care. In `OpenAboveZero` the errno from `fcntl` must survive the close of descriptor 0, so I keep the save and restore around `sys::Close`. When the new-file write fails, the file is still truncated to empty, so the next opener rebuilds it. `sys::Truncate`'s result is deliberately ignored there, and the `(void)` cast has to stay quiet if the helper is marked warn-unused. The `Mapping` destructor still unmaps unless `Release` was called, and the semaphore guard still unlocks on every early return.

Everything else that calls the old names needs updating: callers of `open_retry`, `write_all` (its definition leaves this file, so any other user has to move to `sys::WriteAll`), `management_header_valid` and `close_management_descriptor`. Any code that names the `zrktrace` namespace also has to change. I will search the project for these names rather than assume where they are used.

Tests should show that nothing observable changes. A fresh directory should yield a management file of `kMngFileSize` bytes with slot 1 and the first slot generation set. Repeated opens should hand out never-used slots first, then wrap from `max` back to 1. A header with a bad size, max or slot should give `kStepMngMap + EINVAL`. When descriptor 0 is free, the returned descriptor should not be 0. I would also like a forced write failure to show that the file is left empty and rebuilt by the next open.